The alignment (平曲线参数) table editor saves rows whose end station is not greater than their start station, whether the end comes before the start or equals it. Saving such a table should be refused. The user should get an error that names the row and both stations, and the existing file should stay as it was. An element running backwards or of zero length breaks every later stake computation.

Saving the table today seems to check only that rows are complete. A row such as 100→50 or 100→100 is probably written straight out. Other code now refuses tables with gaps between elements, so the editor should not be the place such rows slip in. I'll add a per-row check in SaveAlignmentTable that end > start. Equal counts as a failure, so the test covers both "50" and "100". On failure it shows "错误提示" with text naming the table, the 1-based row, the end station formatted to three decimals, and the start, as in "平曲线参数表 第2行终点桩号50.000不大于起点桩号100.000". It returns false before any write, so the file keeps its exact bytes.

The double-click path matters too. AlignmentDoubleClick on a trailing row normally completes the row or appends a new one after it. It should not build on an element that is already invalid, so it must not report appended for such a row. I'll make it reuse the same validity test instead of duplicating the comparison. The test pins one message only, the error title and wording, the file unchanged byte for byte, and no append, for both the reversed and the zero-length end.